When a large file is zipped in pieces and shrinks while it is being read, the result must still be a usable archive. The pieces are read ahead of the writer, so some are read in full before the cut and others come back short or empty. The entry should hold exactly the bytes that were read, as a prefix of the original, with a CRC that matches. A "became shorter" warning should be reported and the run should end with result 2. Other files in the same run must not be affected. This should hold at fast and at maximum compression levels.

In pieces mode the engine reads a large file in chunks ahead of the writer and deflates them on workers. A file cut mid-run therefore leaves a mix of pieces: some read in full before the truncation and some short or empty after it. That mix is where a stored size, a CRC or a piece boundary could drift from the data actually written. I want a test that pins the intended behaviour: keep what was read, warn, and produce an archive that external tools accept. Whether the engine already gets every part of this right still needs a look as I run the test.

To trigger the cut at a realistic moment, I truncate a.txt to 100000 bytes from the callback on its ZipActionFileBegin. I wrap the callback in cancelWhen but always return false, so nothing is cancelled. The file is about 600000 bytes of text, big enough to be split into pieces, and a second file b.txt follows so I can check that a later entry is untouched. I loop over levels 1 and 9 under SCOPED_TRACE with a separate archive name per level. Level 9 is worth covering on its own because the top level's compressor mapping is also changing alongside this.

The test asserts the following. The result is 2. Some message starts with "a.txt became shorter". checkWithTools reports nothing. The kept data is at least 100000 bytes, shorter than the original, and an exact prefix of it. The recorded crc equals crc32Of of the kept bytes. b.txt extracts intact. I compare the large strings with EXPECT_TRUE so a failure does not dump megabytes. The test also needs <algorithm> for std::any_of and <unistd.h> for ::truncate.